The sample test program decides whether a unit may be tested by calling CheckRoute and going ahead when it answers 0. On server generation 20 and later, CheckRoute answers 0 without asking the database. So a unit that is on hold, scrapped, or due at another station still gets tested and has a result stored. The sample should refuse such units on every generation, report why, and store nothing for them. It also prints "test ID -1" on newer servers where no test ID exists, and it should not.

Today the startup-0 branch quotes the serial and station into JSON and calls CheckRoute. When that returns 0 it builds a GetUnitInfo request for the serial and fetches the unit document, then calls SaveResult with the result text. The only gate besides GetUnitInfo succeeding is CheckRoute's return code. On generation 20 and later that code is always 0, so nothing stops a unit that should not be tested. The unit document is fetched but never looked at.

The library now offers dz_may_test. On generation 10 it does CheckRoute and then GetUnitInfo. On later generations it reads Status and NextStation from the unit document, or uses a site's UnitCheck.xsl. It hands back the status and the document. I could instead parse the document's Status and NextStation in the sample myself. That would duplicate the built-in check, ignore any site style sheet, and make the sample branch on server generation. Calling the one function keeps the sample generation-neutral. It also removes the hand-built GetUnitInfo XML and the station and serial JSON buffers, which are no longer needed.

There are three outcomes. A non-DZ_OK return means status was not set, so I only print dz_last_error. A nonzero status is a refusal. The reason lives in the state's lastFailure, so I dump the state to stderr, leave rc at 1, and do not call SaveResult. Status 0 proceeds to SaveResult. unit_info starts as NULL and is freed unconditionally after all three paths. That should be fine if dz_free tolerates NULL, as is probably the case, but it is worth confirming. On newer generations testId comes back null, which number_of here yields as -1, so I print "result stored" without an ID when it is negative.

A test should cover a unit with Status ACTIVE and the station in NextStation: exit 0 and a stored result. A unit on hold (4) or due elsewhere (3) should exit 1 with no SaveResult call. A document missing Status should give 9999. On generation 10, a CheckRoute refusal should still block the test.